A hex value in the registry file whose last line ends in a continuation backslash (one or two), with nothing left to continue it, swallows the next line. Values or sections written after it end up joined into the hex data and get lost. Lines that are not hex data should never join a hex value, so later writes stay readable.

In Parser::Value, a hex value keeps pulling in lines_[next_] as long as the joined text ends in a backslash and lines remain. It never checks what the next line actually is. When a file ends with "hex:01,02,\" and a write then adds "SendPort" or a new [section] after it, that line is treated as more hex data and consumed. A trailing "\\" behaves the same way, since ContinuesOnNextLine only looks at the last character. So the new value disappears on the next read.

I'd rather not make the backslash test stricter. I'll gate each join on the next line looking like hex data: after trimming it is non-empty and holds only hex digits, commas, spaces, tabs and backslashes. Blank lines, sections and quoted values then stop the join. The blob should still parse the same way it did before. The test should rewrite the file ending in one and in two backslashes, set a value in the same key and one in another key, and check that both read back and that Blob is unchanged.